Adding and removing a key in an index tag each do the same thing first: walk down to the leaf where the key belongs and check whether that exact key and record number are already there. The two copies of this lookup and match test can drift apart, so a fix to one could easily miss the other. The unlinking of an emptied leaf from its left and right neighbours is also written out twice. I want one shared lookup, less repeated code in both paths, and no change in behaviour for index updates.

Today insertKey and removeKey both call descend with the tag's key length and the record number, filling m_path. Then they load the leaf named by the last path entry and take the position from that same entry. Then they compare the record number and the key bytes at that position. insertKey stops early when it finds a match. removeKey stops early when it finds none: the key may have failed the FOR condition, been a unique duplicate, or already be gone. The match test is written once as an equality and once as its negation, with the bounds check flipped. That is exactly the kind of pair that goes out of step when someone edits only one.

I plan to pull this into one private member, findEntry. It does the descent into m_path, fetches the leaf, and reports the leaf, the position and a present flag. Each caller then just tests the flag in its own direction. I keep m_path as the output, not a local copy, because the split path after insert and the collapse loop after remove both walk it upward afterwards. The helper takes the page and index from the cursor that descend fills in, where the old code read them from the back of the path. I expect these to match, but that is worth checking in descend before relying on it. The declaration goes into the class next to insertKey and removeKey.

The early return folds the error case and the no-op case together: on failure, or on the "nothing to do" outcome, the caller returns the status. For a no-op that status is the empty success value, as before. In insertKey the unique-tag check through containsKey still runs first, and the leaf insert and the splitIfNeeded call on m_path are unchanged. In removeKey I bind path to m_path only after the lookup, so the later code reads the same.

Inside the loop that removes emptied non-root pages, the left and right sibling fixups are mirror images. Both skip a neighbour that is kNoPage or 0, load it, set one link, and write the node back. I want a small local lambda that takes the sibling page, a pointer to the Node link member to change, and the new value. I could add a named helper instead, but this logic is only used in this loop and needs the tag and the error flow at hand. A lambda capturing by reference keeps it local. The order stays the same: left neighbour first, then right. Neither call changes n, so the second call still sees the original n->left. freePage and the level decrement then follow as before.

Edge cases to keep: a position equal to the leaf's count must count as absent. That comparison has to run before indexing recs, which the short-circuit ordering ensures. An emptied leaf at either end of the chain has only one real neighbour and must not touch the missing side.

Tests should pin down that inserting an existing key and record leaves the tag unchanged, and that removing a key that is absent, or was filtered by a FOR condition, is a quiet success. They should also check that removing the last key from an inner, leftmost and rightmost leaf keeps forward and backward scans correct afterwards.